On laptops with a hybrid CPU, the CPU temperature in the stats and the menu bar comes from the package sensor, so it can read a few degrees warmer than the performance cores actually run. The CPU figure should be the hottest performance core's temperature instead, so the shown value matches what the CPU is doing. Battery, power and thermal-level readings should stay as they are.

Today the end-to-end sensors test expects 58 °C as the CPU temperature and " CPU 0.0% | 58.0°C | 62%" in the menu bar. In this recorded laptop, 58 is the package reading, and the hottest performance core reads 55. I want the temperature side to prefer the hottest performance core on a hybrid CPU, and probably fall back to the package when no core split is known. Other tests already treat cores as performance cores for energy weighting, so the classification likely exists for reuse. A plain maximum over all sensors is not the fix, since the package would still win at 58.

The thermal level is separate. It comes from thermal_zone0, and writing 96000 there still has to move it to moderate and add " Fair " to the menu bar text. So this test should pin three things: the stats tuple now reads (62, 55, 12, nominal), both menu bar strings show 55.0°C, and the power history still keeps one entry per poll even when there is no new energy. The temperature sampling code needs a look to confirm where the package value is chosen.